The Head Logo and Tail Logo open dialog starts on "BMP Files", so PNG and the other pictures the program can read stay hidden until the user switches filters. The dialog should open on a filter showing every readable picture, PNG and bitmaps alike, so any logo image can be picked right away.

Today OpenLogoFile preselects "BMP Files", the second entry of LogoFileFilters. The documentation in the header says that the all-pictures filter exists but is not the preselected one. Users with a PNG logo do not see it until they change the filter, which makes it look as if PNG is not supported. I'll make the all-pictures entry the one OpenLogoFile preselects and update the header comments. The LogoFileFilters comment will then say BMP Files is second and all pictures fourth. I'm keeping the order as it is, rather than moving all pictures to the front, because an existing test checks that value(1) is "BMP Files (*.bmp *.BMP)", and callers may depend on positions.

The implementation probably picks the filter by index or by text, so that selection needs a look and must point at the fourth entry, translated or not. A test should open the dialog, read selectedNameFilter from the active modal QFileDialog, reject it, and check that the result contains "*.png", "*.bmp" and "*.BMP". It should also check that cancelling still returns an empty string.